The emulator's "lose answers and unplug" fault kills the line right after the last lost answer. A real register may still carry a few more exchanges first, for example while it prints. Tests need a way to let a given number of exchanges pass after the last loss before the line goes dead, so hosts can be tested against that.

Today hits() reports through a bool whether the hit was the last one of an unplugging lose_ fault. handleExchange() then calls ignoreEnq(max) at once, so the next line request is already ignored. I plan to give AnswerFault an exchangesFirst count and have hits() report it through an int, with -1 meaning no unplug. Zero keeps the immediate dead line. A positive value goes into an atomic unplugIn_. serve() counts that down after each exchange it accepts, and when it reaches zero it applies ignoreEnq(max). I check unplugIn_ before calling handleExchange(), so the exchange that sets the countdown does not count against itself. I could have left the countdown inside the fault struct, but the fault is cleared on its last hit, so a separate counter is cleaner.

loseAnswers(0) must also clear a pending countdown, and a negative exchangesFirst should be clamped to 0. setAnswerFault now takes the whole struct and still normalises the command. The test extends the existing one: lose one answer with two exchanges first, check that both transact normally, check that an ENQ then goes unanswered, check the command count is 6, and restore the line.